In the log summary test where a form cannot be filled, one assertion line runs past the project's line-length limit. Re-wrap it so it fits the formatting rules and formatter checks pass. The test's behaviour and the messages it checks must not change.

In the test AFormThatCannotBeFilledIsSaidAndNothingIsSaved, one EXPECT_TRUE checks that the last message shown starts with "無法寫入健康服務紀錄統計表". It also streams that message's text for diagnostics, and all of this sits on one long line. The other assertions around it already keep to the width. The formatter would probably flag this line, so it is a pure layout problem and the logic is fine.

I'll break it before the streaming operator and indent the continuation, which is how clang-format usually wraps a long gtest assertion. I won't shorten the expected string or pull the text into a local variable, because that changes code for what is only a width issue. The condition, the diagnostic output and the assertions after it stay exactly the same. No test needs to change, and the test should pass just as it did before. The only thing to confirm is that the formatter accepts the new layout.